The generated tracks cover only small fixed layouts, so world loading is never tried on a heavy track. We want a track generator that builds a large world image for a load benchmark. It should have a long straight road of sections with segments joining them, many placed objects with no model on a grid beside the road, and many trees among them. The counts should be adjustable so load time can be measured as the track grows.

Today `BuildTrackImages` takes a `GeneratedTrack` enum and fills a `TrackPlan` with one of the small fixed layouts, such as `FlatSquare`. None of these has enough content to load-test. I'll add a separate builder that takes the counts as arguments and does not add another enum value, because a benchmark needs to vary the sizes. I can reuse the existing helpers. `RoadMapping` gives a single mapping. `AddSection` places the sections 10 m apart along y, with a heading of about π/2 and half-widths of ±6, and `AddSegment` joins each neighbouring pair, so there are `sections − 1` segments. Placed objects go in as type 4, on a grid of 50 per row at 4 m spacing starting at x=20, with varying headings. Trees go in as type 11 on the other side, starting at x=−20 with 5 m spacing, each with its own seed and 8 tips. Keeping the grids on opposite sides means nothing overlaps.

The world image uses the same layout as the combined file: `WriteBody` with lighting not separate, then `WriteLighting`, sized with `WHOLE_TRACK_FILE_SIZE`. Only `world` is filled, which is probably all a load benchmark needs. I still need to check that no caller expects the other images. With zero or one section no segment loop runs, so that case is fine. A test should load a busy track and check that the section, segment, object and tree counts match the arguments.